Several test suites each make their own temporary folders with mkdtemp and delete them with a shell rm -rf. Some forget cleanup when an assertion bails out early. We want one shared temporary-folder helper for all test suites, so folders are made and removed the same way everywhere.

The zip source tests use the compression library's own test TempDir. It builds a zelzip-XXXXXX folder under TMPDIR (or /tmp) with mkdtemp and removes it in its destructor by running rm -rf. These tests reach the folder through path(): in PathErrors, to check that passing a folder instead of a zip gives "cannot find file.", and in UnsupportedEntriesAreRefused, to cd into the folder before running 7z to build a ZipCrypto archive. Elsewhere, maintenance tests hand-roll the same thing. In CollectionNames the rm -rf sits at the end of the test, so an early ASSERT failure skips it and leaks the folder.

I am dropping the local helper in favour of the shared zelcore one rather than keeping two copies. That helper exposes the folder as Path(), so every call site here and in the sink, file and file-operations tests moves to the capitalized name. I rely on it still supporting dir / "name", which these tests keep using. Nothing these tests check should change. The folder must still exist as a directory, so ZipFileSource keeps reporting "cannot find file.". The 7z step should still exit with 0 and produce crypt.zip in that folder.